When a folder's subfolders load in the move or copy dialog, focus does not reliably return to where it was once loading ends. Also, "Đồng ý" or Enter pressed mid-listing can start a move later. Wanted: no move or copy until the listing finishes, then focus restored.

Right now `listed` calls `BusyFocus::of(dialog).giveBack(this)` and only afterwards calls `busy(false)`. That order is fine while the callback only hides the spinner. The move dialog, though, now disables its form for the whole listing and re-enables it in that callback, and the copy dialog now disables "Đồng ý". So at the moment of giveBack the tree or button that had the focus is probably still disabled, and the focus cannot land on it. The fix is to call `busy(false)` first and give the focus back last, on both the failure path and the success path. On the failure path both calls stay ahead of the early return for a dialog closed meanwhile.

`lastListingFailed` existed only so the move dialog could replay a press it had kept during the listing. That replay goes away, so I stop setting the flag here. I still need to remove the member from the header and check that nothing else reads it. A test should pin down three things. After a successful listing, the focus is back on the tree. After a failed listing, it returns as well. Enter or "Đồng ý" during a listing starts nothing, either then or afterwards.